While a browser page watches the web interface over its WebSocket, the audio level meters update only once a second, so they stutter rather than move. The page should see the meters and other event-less state (call state, counters, levels) refresh several times a second. When no page is watching, /metrics and /api/status should still stay current once a second, without the extra polling cost.

Today, in WebServer::start, a refresh_ QTimer is started at a fixed 1000 ms and calls hooks_.refresh on each timeout. That is fine for /metrics and /api/status, but it is too slow for the audio meters on a watching page, which need something like 200 ms. Simply lowering the fixed interval would poll five times a second even when nobody is looking. So I want the pace to follow whether watchers_ is empty: 200 ms with at least one watcher, 1000 ms with none.

I'll put this in one private helper, declared in the header, that computes the interval from watchers_ and restarts refresh_ only when the interval differs or the timer isn't running. Restarting only on a change keeps the timer from being reset on every upgrade or disconnect, and the null check on refresh_ covers calls made before the timer exists. It has to run in every place watchers_ changes: after an upgraded socket is added, in the disconnected handler after the erase, after broadcast drops expired sessions (only if any expired), and once in start in place of the fixed start. A test should check that the interval becomes 200 with one watcher and goes back to 1000 once the last watcher disconnects or its session expires.